The dispensing point editor always takes positions, jogs, and reads pulse and camera settings from the process-wide current machine. It ignores the machine whose part list opened it. The editor should act on the machine it belongs to, so positions and settings come from the right machine.

CDialogPartEditDis is built with only a parent widget. Its take-position handlers (OnTakeX, OnTakeY, OnTakeZ, OnCameraX, OnCameraY) read curX, curY and machineType from smt::CurrentMachine(). They get pulse and basic settings through the SettingsStores singleton and EditorOrigin() with no argument, and the jog pad is made without a machine. So the editor is tied to a global. That is wrong as soon as the part list belongs to a specific machine. It is also awkward to test against a fake machine.

I will have the constructor take an smt::Machine& and keep it as machine_. The header only needs a forward declaration of smt::Machine. A reference fits because CDialogPartList owns the editor and the machine outlives it. Pulse and Basic become helpers that take the machine and read m.Part<SettingsStores>(). EditorOrigin and MakeJogPad need overloads that take a machine, so their definitions still need a look. CDialogPartList will pass its machine_, in the same way as the PCB, SMT and drill editors. A test should build the dialog on a non-current machine and check that take-X and take-Z use that machine's coordinates and pulse values. It should include the case where m_Z_Pulse is zero, which falls back to 1.0.